When an OCSP HTTP exchange fails partway through reading the reply, because it times out, grows too large, or the read fails, the caller gets the error but no HTTP status, even when the server's status line had already arrived. Knowing that a proxy answered with something like a 403 before things went wrong is very useful for diagnosing failures. Separately, a connection reset is accepted as the end of the data as soon as any newline has arrived, even if that line is not a valid status line. Report the status whenever a valid status line was received, and only treat a reset as a normal end after one.

Right now the status-line parsing lives inside ParseOcspHttpResponse. It finds the '\n' within the first kMaxStatusLineBytes, takes the protocol word, whitespace, up to nine digits, and an optional reason with trailing whitespace trimmed, and raises kReasonServerResponseParseError at each failure point. It only sets exchange->status after parsing succeeds, and that only happens once OCSP_sendreq_bio has broken out of its read loop. Every early return in that loop (kReasonExchangeTimedOut, kReasonResponseTooLarge, kReasonServerReadError) leaves exchange->status as it was, so the caller loses a status that was already sitting in `received`.

The reset handling uses HasStatusLine, which just looks for a '\n' anywhere in what has been received. That is looser than the actual grammar. A reply whose first line is garbage, or whose newline comes after kMaxStatusLineBytes, still counts as a finished status line, the loop breaks, and the parser then reports a parse error instead of a read error. The comment says the intent is a proxy that sends its status and then resets, so the check should mean "a parseable status line has arrived".

Both needs want the same thing: a status-line parser that reports success or failure without raising anything. I can't just call ParseOcspHttpResponse or copy its body into the error paths, because it pushes its own error reasons and goes on to treat a non-200 status as a server error. That would clutter or replace the timeout, too-large, or read-error reason the caller should see. So I'll pull the grammar out into a helper in the anonymous namespace that fills a small struct with the status, the digit text, the reason, and the offset of the '\n'. ParseOcspHttpResponse raises the parse error once if the helper fails, then uses the fields exactly as before. The non-200 error data and the header and body handling after line_end stay the same. A second small helper parses `received` and sets exchange->status only on success. I call it on each of the three failure paths after ERR_clear_last_mark and before Raise. It raises nothing, so the error queue comes out the same.

HasStatusLine goes away. The reset check calls the parser directly, and its comment moves there. The behavioural change is deliberate: a reset after a newline that doesn't form a valid status line, or whose newline is past kMaxStatusLineBytes, now ends in kReasonServerReadError rather than falling through to a parse error. A clean EOF (count == 0) still breaks either way. I should also update the grammar comment to say (CR)LF, since the parser splits on '\n' and trims '\r' as whitespace.

Edge cases. A partial status line with no '\n' yet sets no status. A status line of only LF works the same as CRLF. More than nine digits fails in both places. On a too-large reply the status comes from what was buffered before the chunk that overflowed, and that is fine because the first line is bounded by kMaxStatusLineBytes. Passing the std::string to the string_view parameter copies nothing.

Tests should cover these cases. A timeout after a "HTTP/1.0 403 Forbidden" line reports kReasonExchangeTimedOut with status 403. An oversized reply keeps its status. A reset after a valid status line still ends the data, so the parse and server-error path runs with the right code and reason. A reset after a malformed first line gives kReasonServerReadError. A reset before any newline leaves the status untouched. The existing parse-error and non-200 cases should produce the same error data as before.